The call pricing interface makes every pricing supply the cheapest-band and dearest-band costs twice: through two separate lookups and again inside the combined three-price result. The two paths can drift apart and duplicate the band scan. Each pricing should have one way to give all three prices.

Today CallPricing declares CallCost, LowestCallCost and HighestCallCost as pure virtuals. Prices is a virtual with a default that simply calls all three. GridPricing overrides Prices with a single pass over the bands. It also keeps its own LowestCallCost and HighestCallCost, each working out the duration and scanning every row again, starting from 1E20 and 0. CalendarPricing forwards both to the table in force. So the same numbers come from two code paths, and the test has to check that they agree.

I'll make Prices pure virtual and drop the two separate lookups from the interface. Every pricing then has to give the combined result itself, and no fallback can quietly do three passes. CallCost stays, since callers still want the plain cost. GridPricing and CalendarPricing lose their overrides and GridPricing its two loops. The tests should compare Prices().lowest and .highest directly with the expected values. They should also check that, with only the catch-all band, both match CallCost.